When a thread dies of a stack overflow, its stack pointer has run past the bottom of its stack into the guard area. The dump then carries no stack at all for that thread, because the stack pointer lies in no readable mapping. Yet this is the crash where the innermost frames are most needed to see what recursed. The dump should still include that thread's stack, starting from the stack's lower end. A stack pointer that lies far from any stack, or just below memory that cannot be read, should still yield nothing.

Today `StackOf` first prefers the thread's own stack copy. Failing that, it uses `ReadableMappingOf` to find the readable mapping that holds the stack pointer. It takes the interval from the red zone below the stack pointer (clamped to the mapping's start) up to the mapping's end, at most `limit` bytes. When there are no mappings at all, it reads as far as reads succeed. In every other case it returns an empty interval. After an overflow the stack pointer sits in the guard page or the gap under the stack, which is not a readable mapping, so the overflowing thread loses its stack.

I'll add one fallback after the mapping lookup and before the no-mappings case. It finds the first mapping whose start lies above the stack pointer. It accepts that mapping only if it is readable and starts within a bounded distance. It then returns from the mapping's start up to `limit` bytes. The lower end is the right place because the stack grows down, so the innermost frames are there, and that is where a limited read should begin. I'll bound the distance with a constant sized for the kernel's 256-page gap under a growing stack plus a few guard pages, (256 + 16) pages. Without a bound, a garbage stack pointer would pull in whatever readable mapping happens to come next.

The lookup uses `upper_bound` on mapping starts. A mapping that begins exactly at the stack pointer is never picked here, but such a stack pointer is already inside that mapping and handled earlier. Since the found start is strictly above the address, the distance subtraction cannot underflow. Only the first mapping above is looked at. A thread stack's guard is probably its own no-access mapping, so a stack pointer inside the guard finds the stack just above it. A stack pointer below that guard finds an unreadable mapping and gets nothing, and I'll keep that behaviour. A readable but unrelated mapping within the distance would still be taken; I accept that.

Tests should pin down several cases. A stack pointer a page below a readable stack mapping yields an interval from the mapping's start, capped by `limit` and the mapping's end. One beyond the gap bound yields nothing, and so does one whose next mapping is unreadable. A stack pointer inside a mapping, and a thread with a stack copy, behave as before.